When the matrix option is ticked, the measurement caption always claims columns×rows pieces. That is wrong when a count is zero or negative, and wrong when the grid is refused as too large and only one piece is drawn. The caption should show the real piece count and say plainly when the grid was refused, so the label matches the preview.

Today MeasurementCaption takes the columns and rows and multiplies them as long long to build the "{N pcs} x {…}" prefix. That product does not match what the matrix really produces. A count below 1 probably repeats nothing in that direction, so 3 by 0 draws 3 pieces, not 0. A grid refused for having too many copies, such as 2000 by 2000, still reports 4000000 pcs while only the single outline is drawn. The caption should not redo the count. I'd rather it take the piece count the matrix code computes, which the tests read through MatrixPieceCount(), and a refused flag, MatrixTooLarge. Then the label follows one source of truth.

The new signature takes an std::int64_t for pieces, so the header needs <cstdint>, and a matrixRefused flag that defaults to false. When the flag is set, the prefix becomes "{N pcs: too many, 1 drawn}". I keep the requested count here because it explains why the grid was refused. The empty result for a drawing with no extent stays as it is. Callers and tests must switch from columns and rows to the piece count. Tests should pin the plain 6-piece form, the refused 4000000 form, and that MatrixTooLarge clears again once a small grid applies.